A home data folder (such as .local/share) can sit on its own file system. When that file system is among the watched volumes, its Trash should be measured and emptied as that volume's trash, not the home's. When it is not watched, the home trash should keep it. No test covers this today. The home trash also asks for the volume list even when every folder is on the home's device.

Right now `Internal` builds its folders by calling `homeItemFolders` with the volume paths. It fetches those paths from `platform_.volumes` on every call, before it knows whether any folder is on a device other than the startup one. In the common case every home folder shares the startup device, so that query is wasted. It probably also reaches into the volume source when it has no need to. I'll change `homeItemFolders` to take a callable. Inside the erase predicate it calls that callable at most once, and only after a folder's parent turns out to be on a device that exists and differs from `startup`. The check against each volume's device stays the same.

The test mounts a scratch tmpfs over the data folder, so it must skip when mounting isn't allowed. It should pin three things. First, the external controller measures 300 bytes and lists the photo under that volume. Second, the internal root array is empty while the volume is watched. Third, once the watched volumes are cleared, the internal trash lists the photo again.